Converting robot records (the types that bring their own stream reader and writer) to and from text is slow. Every read and every write builds a fresh string stream and imbues it with the classic locale, and that setup costs more than the conversion itself. This shows up wherever many values are parsed or printed. The conversions should get much cheaper without changing behaviour. The classic locale must still be used whatever the process locale is. Reads must still never fail on empty or malformed text. Each conversion must behave exactly as if it had a brand-new stream.

Today, StreamCodec::read wraps the text in a detail::ViewStreamBuf, builds a std::istream over it, imbues std::locale::classic() and extracts the value. It catches everything and keeps whatever was read so far. write builds a std::ostringstream, imbues the classic locale, inserts the value and moves the string out. Stream construction and the imbue happen on every call, and that is the cost. I want one input stream and one output stream per thread, created and imbued once. Each stays thread_local inside the codec functions, so threads never share stream state and no locking is needed.

Reuse carries a risk: a record's operator>> or operator<< can leave flags, width, precision, fill, error state or exception masks set, and the next record would see them. So before each use I reset the stream to a new stream's defaults. That means no exceptions mask, cleared state, skipws and dec, width 0, precision 6, and a space fill. I re-imbue the classic locale only when the current one differs, since imbue is the expensive part. Clearing the exception mask matters because the previous record may have set it, and a later read or write would then throw.

For input, ViewStreamBuf needs a default constructor and a way to point at new text; the existing constructor can delegate to that. For output I empty the buffer with str(std::string()) and take the text with std::move(_out).str(). Tests should check that a reader or writer which changes precision, flags, fill or the exception mask does not leak into the next conversion. They should also check that conversions stay in the classic locale when the global locale uses a comma decimal, that empty text still returns the default value, and that malformed text still keeps what was read.